The asynchronous connect code makes no visible distinction between the helpers its source files share with each other and the functions that callers are meant to use. Socket cleanup, the failure reporter, the connect starter and the scheduled "connected" call all look like public API. The connect-completion event handler is also exported even though only this file uses it. Long signatures run past the project's line width, and the include order is not sorted. Please make the internal-only names recognisable and keep file-local handlers private. Wrap the code and the public header to the width limit without changing behaviour, so the public surface is clearer to read.

Today this file defines several helpers with the same plain `fwasync_` prefix that the public connect entry points use. These are `fwasync_close_fd`, `fwasync_socket_failed`, `fwasync_start_connect` and `fwasync_connected_call`. Nothing in the name separates them from something like `fwasync_connect_bindopt`. `fwasync_connected_event` is declared in the internal header and has external linkage. As far as I can tell, it is only used here, once inside `fwasync_connected_call` and probably once when registering the out-socket event in the connect starter. Many signatures, in this file and in the public connect header, run past the column limit the rest of the tree now follows.

I am giving the helpers that other fwasync source files really do need a double-underscore marker: `fwasync__close_fd`, `fwasync__socket_failed`, `fwasync__start_connect` and `fwasync__connected_call`. The same pattern is being applied in the internal header to other shared helpers such as `fwasync__sched_mux_in` and `fwasync__should_stop`. A reader can then tell at a glance that these names are cross-file plumbing and not API. I could instead make every one of them `static`, but that does not work here. The dual-stack wrapper file calls the close and failure helpers, and the connected call is handed to `T_event_sched_e` by address. So only `fwasync_connected_event` becomes `static`, and its declaration leaves the internal header. It is defined above `fwasync_connected_call` and the connect starter, so no forward declaration is needed.

Behaviour must not move at all. `fwasync__socket_failed` still closes a non-negative fd, still calls the handler with a null connection and zero when a handler is given, and still returns -1. The connect starter still treats a non-zero `rc` as failure unless errno is `EINPROGRESS` or `EAGAIN`. A connect that completes at once is still reported through a scheduled call from the loop and never inside the starting call. The timeout path still clears `connecting`, reports failure and ends the connection. Giving `fwasync_connected_event` internal linkage does not change how it behaves when the event loop calls it through a stored pointer.

Every caller of the renamed helpers has to follow. Within this file that covers the create-socket failure returns, the getpeername failure in the connected handler, the timeout, the connect starter and `fwasync_make_connection_e_bindopt_ex`. The dual-stack wrapper file uses the close and failure helpers in its pair-failure and unused-socket paths. The internal header needs its declarations renamed and the connected-event declaration dropped. I still need to grep the whole project, including tests and any mocks, for the old names and for `fwasync_connected_event`. A leftover reference would show up as a compile error and not a link error. The address-printing include moves below the internal header so the includes sort. The public header's connect and make-connection prototypes are rewrapped to match the definitions.

The rewrapping is purely cosmetic, but I want to be careful with the long `if` in `fwasync_connect_e_bindopt_ex`. Its `< 0` comparison was split, with the `0` stranded on its own line, and it should now sit right after the closing parenthesis so the condition reads the same. The unnamed `const fw_bindopt *` parameter in `fwasync_make_connection_e_bindopt_ex` stays unnamed.

Tests should pin down that nothing changed. That means a full build and link with no unresolved symbols. Socket creation failures must close the fd and invoke the handler once with a null connection. An immediately successful connect must only reach the handler after the loop runs. A timed-out connect must report failure and end the connection. A check that the public header still compiles on its own would also help.